Two writers that load the same GCP record, edit it and save it back silently overwrite each other: the last save wins and the other writer's changes are lost without any sign. The record calls should give callers a way to tell whether a record changed since they read it, and to save only if it did not. They should also report when a save was refused for that reason, as distinct from any other failure. Callers also need a readable reason for why a call failed.

Today the header offers read, size and write calls that return only a status: non-zero for success and 0 for any failure. Write replaces the record unconditionally. A caller doing read-modify-write has no token for what it read. Even a size-then-read sequence can mix two different states of the record. I plan to expose per-record versions that the store layer assigns from a database-wide counter. Because of that counter, a version is never reused, even after a delete and rewrite, and 0 can mean "no record". Comparing contents or timestamps, the other options, is what the versions avoid. Contents can repeat (ABA), and timestamps can collide.

I'll add a state call that returns size and version from one snapshot and a read that also returns the version of the bytes it read. I'll also add a conditional write that checks `expected` and writes in one transaction. Passing 0 as `expected` means "create only if absent". Since the status stays a bare short, a separate `conflict` out-flag has to say that the failure came from a version mismatch and not from a bad key or heap exhaustion. I'll clear it before any other check so it is never left undefined. Null out-pointers fail with 0. A last-error call returns a sentence, or "" for a null area. The store interface and CRasteBaseArea need matching methods. Tests should pin down these cases. Versions are never reused after delete and rewrite. A plain write also bumps the version. A stale `expected` fails with conflict set and leaves the record unchanged. `expected` 0 on an existing key conflicts.